Several sources, this string-table test among them, have lines longer than the project's column limit. Some also have include blocks out of order and one-line switch cases that the formatter would expand. Formatting checks flag these files and the diffs are noisy. Please bring the test file in line with the project's formatting style without changing what any test checks.

The test file has a few lines that run past the column limit. One is the for-loop header in the conversions helper that walks a std::sregex_iterator over the copied text. Another is the expected text for str::kDiskSpaceLow. The third is the StringTable::parse call in the parser test, which feeds in comments, escapes, a carriage return and malformed lines. None of this is a logic problem. It is only layout the formatter would rewrite. Sibling files have the same kind of drift: unsorted includes, long lambdas in programParts, and compact case labels in unescape. So I am reformatting them all together rather than fixing this file alone.

The one place that needs care is the long expected string. I split it into two adjacent string literals, ending the first with "the " and starting the second with "program". The compiler concatenates these, so the comparison value stays byte-for-byte the same, including the embedded newline and the space before "program". The parse input moves onto its own continuation line with its escapes untouched. The loop header breaks after the iterator's initialisation and keeps the same condition and increment. No new test is needed. The existing ones must pass exactly as before, and the formatter check should report no further changes for this file.